The C library API cannot yet write a project's authoring script. Callers need a way to produce the script at a chosen path, together with its "Sources" folder of session files, with progress reporting and cancellation. A failure or cancel must clean up after itself and leave any earlier script intact.

The public header already offers project, timeline and media calls such as LM_TimelineSetStill and LM_DisposeTimeline, and it already has the LM_ProgressProc callback type. Nothing exposes script generation, so a host application cannot turn a project into its authoring script through the exported interface. I am adding one exported entry point, LM_CreateLM. It takes the project, the script path, and a progress callback with a user pointer. I am not adding a separate call to write the Sources folder, because the script and its session files must match. Writing them together lets the call undo everything as a unit. The return convention follows the other status calls: 0 means success, -2 means the callback asked to stop, and anything else is the error's code. A NULL callback means no reports are made.

The edge cases are the ones the documentation promises. If the call fails or is stopped partway, it has to remove any session files and folder it created. It must also leave an existing script at that path unchanged. That probably means writing to a temporary file and then replacing the old script, though the implementation still needs a look. Tests should check all of this. A callback that cancels should give -2, with no Sources folder left behind and the earlier script byte-identical. A forced error should return its code, and a NULL callback should still succeed.